Resolving the GroupWise folder paths of many sibling folders one after another is slow. Each path walks every level again, so n siblings cost about n²/2 folder reads. Later lookups through an already walked collection should go straight to the child. Results must stay correct when another GroupWise client renames or adds folders in between.

Today GetFoldersHandle releases currentFolder and walks the collection. It reads each child's name under gw::Guarded and stops at the first whose ComparableFolderName matches. It calls StopRequested and PingGui before each read. Nothing is remembered between calls, so each WalkSegments step rescans. I want the session to remember, per collection, where each comparable name sits. The shared FolderPositions helper, which the Outlook chain writer also uses, provides this. So CQvGWSession gets a folderPositions_ member, and GetFoldersHandle takes a collectionPath that says which collection is being searched. WalkSegments computes that path as the part of the path before the current segment.

Lookup goes through FindChild with a ChildName reader. The stop and ping checks move into the beforeRead callback. I pass missingIsKnown as false, unlike the writer. A name the positions don't know must trigger a fresh walk, because another client may have renamed a folder to it. Positions are guesses verified by reading the name, and they only hold while the count matches. The positions belong to the root folder's tree, so whatever resets the root should probably clear them; that still needs a look. Tests should pin down a sibling lookup served from remembered positions and a rename between lookups still being found. A stop request must end the walk with what it found and nothing learnt.